Formatting a double as the shortest text that reads back exactly is implemented twice: once in the figures CSV code and again inside the export tool. The export tool's sample-row writing is also private to it. I want one shared formatter and reusable sample-row writing, so all the tools produce identical numbers.

Right now the figures CSV module defines `shortestText`. It calls `std::to_chars` into a caller buffer bounded at `text + 31` and then writes a terminator. Its header promises a 32-char buffer, and both `cell` and the sweep tool's `writeSetting` size their arrays to that bare 32. The export tool has its own `writeNumbers`, which uses a 40-char buffer with a leading comma and has an `AGV_EXPORT_17_DIGITS` fallback. Its `writeHeader` and `writeRun` print straight to stdout. So there are two copies of the same round-trip logic with different buffer sizes, and sample rows can only reach stdout from that one tool.

I will put the formatter in its own small common unit and expose the buffer capacity as a named constant. Callers then size their arrays from it instead of from a literal. The figures CSV module will stop exporting `shortestText`.

Header and row writing will move into a common CSV-rows unit that takes a `FILE*`. The export tool keeps its column order and calls that unit.

I still need to check whether the 17-digit test build is carried over. I also need to make sure the terminator always fits within the capacity.

Tests should pin down that figures rows, sweep prefixes and exported sample rows are byte-identical to the current output. They should also show that every value parses back to the same double.